Report templates have no barcode object. A "barcode" entry in a template is treated as an unknown type: it is kept but never printed and cannot be edited. Users want to place Code 128 barcodes whose data can hold field expressions. They want to choose whether the data prints under the bars, and they want all of this to round-trip through the template file.

The template reader dispatches on keys such as "imageData", "keepAspect" and "chartType", and fills the matching fields of ReportObject. WriteObject then emits per-type members, for example text and font for Text objects. Barcode becomes a real ObjectType that carries symbology and showText, and it keeps its data in `text` so that expressions resolve the way they do for text. So the reader needs branches for "symbology" and "showText", and the writer needs a Barcode block that writes text and symbology. The writer only writes showText when it is false, which matches how other defaults are left out.

The kObjectNames table, operator==, the renderer and the designer also have to learn the new type. The unknown-members test used "barcode" as its example of a foreign type, so it moves to "qrcode". The full-template round-trip test should include a barcode with showText false, to pin down that a false value is written and survives.